FileListBox manages its directory change-notification handle by hand. It has a destructor, it deletes its copy operations, and watch() closes the old handle before opening a new one. Other Windows code in the project repeats the same close-by-hand pattern. Every handle should close itself exactly once, automatically, so that no code path can leak or double-close one.

Today FileListBox keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. The destructor calls FindCloseChangeNotification if the handle is set. watch() does the same check before assigning, and follow() compares against INVALID_HANDLE_VALUE before waiting. The copy constructor and copy assignment are deleted only so the raw handle never gets closed twice. The same close-on-every-path code appears wherever the project uses FindFirstFileW, CreateFileW or process pipes. I want one shared header with an owning wrapper for each kind of handle, since each kind needs its own close call. The change-notification one is qx::windows::ChangeNotificationHandle.

Once the member owns the handle, FileListBox no longer needs its destructor or its deleted copies. The wrapper is probably move-only, which still rules out copying the class, so those three declarations can go. In watch(), reset() should release the old handle first. A new handle is opened only when the directory is non-empty. I expect FindFirstChangeNotificationW to report failure as INVALID_HANDLE_VALUE, so the wrapper's bool test has to treat that value as empty, and follow() then checks !change_. The .cpp file and the other Windows call sites move to the wrappers together with this. A test should check that a failed open counts as empty and that the handle is closed exactly once.